Image and animation readers currently trust the width, height and frame count in a file's header. They allocate canvases and frame tables before anything else is checked, so a small or malformed file can ask for huge amounts of memory. The readers should refuse such files with the ordinary image error before allocating anything. Tighter limits should be available to a process that needs them, for example a fuzzer or a server handling many files at once.

Today the only shared guard here is FFCapSize. It checks a byte count against kMaxReadBlock and sets the image error (class 7) with the caller's code. Readers such as GIF, FLC, PNG, TIF, PNM, SGI, RAS and Bayer take header dimensions and go straight to MemAlloc or _imgalloc_. The GIF position table also grows by 256 entries with no ceiling on frames. I want two more checks next to FFCapSize, both failing the same way.

FFCapImage takes width, height and bits. It rejects sides below 1 or above kMaxImageSide, and it rejects width × height × bytes-per-pixel above the active byte limit. bytesPerPixel comes from clamping bits to 1..32 and rounding up, so it falls between 1 and 4. With both sides bounded by 1<<20, their product cannot overflow 64 bits. I compare width × height against limit / bytesPerPixel rather than multiplying three terms.

FFCapFrames checks 0 ≤ frames ≤ the active frame limit. The limits are process-wide atomics that start at the built-in constants. FFSetLimits takes new values, and anything outside 1..constant resets to the constant, so a caller can tighten the limits but never loosen them past the constants. Fuzz setup uses this to hold pictures to 16 MiB and 4096 frames.

Each reader must call the check before it allocates. GIF calls FFCapFrames on frameCount + 1 in AddPosition.

Tests should cover:
- exact boundary pass and fail for both sides and for bytes;
- the per-bits byte-count divisor;
- FFSetLimits restoring the defaults on 0 and on oversize values;
- a file with a large header ending in error 7 and no allocation.